The help window only looks for the help file in the current working directory. When Meridane is installed and started from somewhere else, Help > Contents shows the "could not be found" page even though the help file is among the installed data files. Help should also be found in the installed data folder. When it is missing from both places, the fallback page should name both folders so the user knows where to put it.

Right now `THelpWindow::LoadDocument` opens `QFile` on the bare `HelpFileName`. That resolves against the process's current directory and nothing else. `fallbackPage` matches this: it reports only `QDir::currentPath()`. Other data files are being moved onto a shared lookup in platform/DataFiles. The text-file reader now calls `FindDataFile`, and the server-list tests set `MERIDANE_DATA_DIR` for the installed folder. So the help file should go through the same lookup instead of getting its own search. I'll pass `FindDataFile(HelpFileName)` to the `QFile` and keep the existing open, read and fallback flow as it is.

The fallback page gains a third argument, `InstalledDataFolder()`, rendered with native separators and HTML-escaped like the working folder, plus a sentence saying the file may also sit among the installed files. The order of the `.arg` arguments has to match %1, %2 and %3. I still need to check what `FindDataFile` returns when nothing is found, probably the bare name, so the open fails and the fallback appears as before. A test could point `MERIDANE_DATA_DIR` at a folder that holds the help file and check that it loads. It could also check that with the file absent, the fallback page names both folders.